Writing page images costs more time than it should. Coding the body checks runs of equal bytes one byte at a time. Working out how much of each record's start it shares with the previous record also goes byte by byte. On top of that, a page that fits in one unit still goes through body coding, even though coding can never make it smaller. I want serialization to be noticeably cheaper on these paths. The output must stay byte for byte the same as today, because stored images and the decoder rely on the exact coding.

Today `compressBody` walks the body from the start. At each position it measures the run of bytes equal to `body[i]`, then jumps past that run. When a run is four or more long, it closes a group: a count, the literals from `pos` through the run's first byte, then the number of copies `r - 1`. Most of the body is short runs, so nearly all the time goes into single-byte comparisons that end in nothing. In `serializePage`, the shared prefix against the previous record is also found by a byte loop up to `most`. Then, after building the unpacked page, `compressBody` runs unconditionally. It runs even when `roundToUnit(unpacked)` is a single unit, where the coded body cannot come out smaller.

My plan is to search for the next place where four equal bytes begin, not to measure every run. A run of four or more always starts there, so I can extend it forward from four. I need to argue that this gives the same groups as the old scan. The first four-equal position `i` at or after `pos` starts a maximal run. If `body[i-1]` equalled `body[i]` with `i-1 >= pos`, then `i-1` would be an earlier four-equal start. Also, `pos` is always 0 or the end of a run that was extended as far as it goes. So the runs found match the old scan's runs, and the short ones were never emitted anyway.

For the search I compare eight neighbouring pairs per step. I load 8 bytes at `i` and 8 at `i + 1` and XOR them. A zero byte at position t then means bytes t and t+1 are equal. The zero-byte mask built from `0x7F` repeated has no carries across bytes, so it is exact, with no false positives. Three zero bytes in a row, found by ANDing the mask with itself shifted by 8 and by 16, mark a start among offsets 0 to 5. I therefore advance by 6 so that no start is skipped. The load reads up to `i + 8`, which gives the bound `i + 9 <= n`. A plain byte loop finishes the tail. The lowest set bit gives the earliest address only on little-endian, so the word path is limited to `std::endian::native == std::endian::little`. Big-endian builds fall back to the byte loop. `commonPrefix` follows the same approach: compare 8 bytes at a time, and on a mismatch count trailing zero bits of the XOR divided by 8. The byte loop then finishes up to `most`.

I could have vectorised the old run-length loop directly. But it branches on every run, and the gain comes from skipping whole stretches that contain no four-equal bytes. Using `memcpy` for the loads keeps unaligned access well defined.

For the one-unit case I check `roundToUnit(unpacked) > kPageUnit` before calling `compressBody`. Rounding can't drop below one unit, so a one-unit page could never pass the existing "saves a unit" test, and the stored result stays the same. Edge cases to keep in mind: bodies shorter than 9 bytes, which use only the byte loop; a body that is all one byte; runs that straddle the 6-byte stride; a run reaching exactly `n`; and the case where no group forms, where the function must still return false.

The test should compare `compressBody` against a literal reference of the old scan over many random bodies. They should be short, up to a few hundred bytes, with a tiny alphabet so that runs of every length appear at every offset. It should check the coded/uncoded decision, the exact bytes, and a round trip through `expandBody`. Existing page-size tests should keep passing unchanged, which would show that the shared-prefix and one-unit shortcuts don't alter images.